The list pages of the preferences dialog (colour schemes, file box presets, syntax modules, text styles, and the new-name prompt) report their problems by popping up a message box straight from the form. The other interactions on these pages, such as asking for a name or editing a file type, can already be intercepted. The messages cannot, so any code that drives these pages without a user, tests in particular, gets stuck on a modal box or cannot check what was reported. These messages should be interceptable the same way, and a normal run should still show the message box as before.

Today every error path on the list pages calls m_form.showNote directly. That covers the "not a file name" rejection in askName and the ZukError catches in saveColourScheme, deleteColourScheme, applySchemeColours, the file box preset save and storeTextStyle. It also covers the refusal to edit built-in parsers in buildSynModules. Prompts on these pages already go through optional hooks such as nameHook, fileTypeHook and synModuleHook, and each falls back to the form when unset. The messages are the one thing with no such seam, so a test that feeds a bad name through nameHook gets the rejection as a modal box it cannot see or dismiss.

I'll follow the pattern the class already uses. I'll add a public std::function member, noteHook, next to the other hooks, with a comment that it carries the list pages' messages and that a message box is the fallback. Beside askName I'll add a small private helper, note, that calls the hook when it is set and otherwise calls m_form.showNote. Then each showNote call on these paths goes through note. A helper is better than repeating the hook check at every site, because there are several sites and more are probably coming. Swapping out showNote on the form itself would reach past these pages, so I won't do that. The text passed along stays exactly what it is now: formatted messages from m_form.format, m_form.message(e), or the prefs string.

On ordering: in askName the note fires and the function still returns std::nullopt. In the catch blocks the code after the try keeps running, so refillColourSchemes and the menu rebuild happen whatever the hook does. The hook only receives the text and cannot change control flow, and that is what I want. Since the hook returns void, a test can record the text and carry on.

While I'm in editFileType I'll wrap the long `adding` expression across two lines. The logic stays the same.

A test should set nameHook to return a name that isPlainFileName rejects. It should check that noteHook receives the "sNotAFileName" text with that name and that nothing is saved. It should also check that trying to change a built-in highlighter sends the "sCannotChangeBuiltInParsers" text through the hook. If a ZukError can be forced, for example by deleting a scheme that cannot be removed, the test should check that the message reaches the hook and the list is still refilled. Finally, with no hook set, the form's showNote should still be what gets used. That last case is probably checked best by hand.